When someone cancels a metadata read, a one-shot exiftool run keeps going until it finishes or hits its full time limit, so cancelling can stall for a long time. A cancelled one-shot run should stop right away and leave the existing lines as they are. This matters because the stay-open reader now falls back to a one-shot run, sometimes with twice the time limit, and that fallback must stay cancellable too.

Right now TExifOneShot::Run starts the process and then makes a single waitForFinished(limit) call. It only kills the process if that whole wait runs out, and then returns true so the lines stay. Nothing can interrupt that wait. The stay-open reader already checks its atomic cancel flag in its own read loop. But when it falls back to a one-shot run after a failed start, a bad argument, a dead process, or now a hung answer retried with a doubled limit, the cancel is ignored for up to the whole limit. So the one-shot runner needs to hold a pointer to the cancel flag, and the stay-open side should pass it in through a shared helper.

I'll replace the single wait with a QDeadlineTimer and a loop. On each pass the loop checks the flag and the deadline, and if either has tripped, it kills the process, waits for it, and returns true. When a flag is set, each wait is capped at a short slice. When no flag is set, the loop waits for the full remaining time, so behaviour stays the same. I'll keep the remaining time at least 1 ms so that a wait of 0 never turns into a busy spin. A process that dies early and reports NotRunning also ends the loop. Polling in slices is simpler than adding signals and an event loop. Tests should check that setting the flag mid-run returns promptly with the lines unchanged, that a timeout still kills the process, and that a normal run still parses its output.